Downloaded update packages and the launcher's installer copy are written straight into the shared system temporary folder, where other users can create or replace files. They should go in a per-user folder that only the current user controls. The tests that check these paths need to expect that folder instead.

Today `VersionUpdate::packagePath` joins `QDir::tempPath()` and the package base name with a plain concatenation. The tests in this file check against the same prefix, both in the package-path check and in the download signal that reports the finished file as `setup2.0.exe`. Production code will now ask `WorkingFolder::path()` for the folder. Judging from the new working-folder test, that folder is probably `Updater-<euid>` under `TMPDIR` with mode 0700. It is passed over when it is group-writable, a symlink, a plain file or owned by another user.

I build each expected value from `WorkingFolder::path()` rather than hard-coding a name. That way the tests follow whatever `TMPDIR` and the user id give. `packagePath` returns an empty string when the folder cannot be had. These tests assume it can be created where they run, so an empty result would show up as a mismatch.

Several other places still need the same switch: the install hand-off path and its default `InstallerProcess` folder, the update-flow tests, and the fuzz target's prefix check. The tests should pin down that every package path lies directly inside the working folder.